The locale's long time format without its time zone is only reachable inside the text utilities' source file. The new chat and acceptance windows need to show the operator's wall-clock times in that form too, and they should not each re-derive it.

Right now `longTimeFormatWithoutZone` sits in the anonymous namespace of the text utilities' source. It takes `locale.timeFormat(QLocale::LongFormat)`, drops the zone part and returns the trimmed result. Nothing else can call it. The windows now being built for chat acceptance and the chat itself probably show times. Those are the operator's local clock readings, not instants in a zone, so printing a zone such as the long format's would be misleading. I would rather export the one existing helper than copy its zone-stripping into each form.

So I close the anonymous namespace before the helper and declare it in the header. Beside it I declare a small companion that formats a `QTime` with that format, defaulting to `QLocale()`. Because of that default argument, the header now has to include `<QLocale>`, and it includes `<QTime>` for the by-value `QTime` as well. The behaviour of the format function itself stays as it is.

A test should pin two things. For a locale whose long format carries a zone, the returned format contains none. The companion's text should equal `locale.toString(time, format)` for the same locale.